The battery texts are refreshed often, and the "time to full charge" line builds a brand-new string on every refresh, even when it reads exactly as before. Converting the number to text and appending " min to full" each time is wasted work on a hot path. The refresh should leave that text untouched when nothing has changed, and should make no throwaway string along the way. What it reads ("Calculating...", "Fully charged", or "N min to full") must stay exactly the same, including for existing callers of `full_charge_text`.

Right now `apply_entry` handles "Time to Full Charge" by calling `full_charge_text` and passing the result to `update_text`. `full_charge_text` returns a fresh `rt::String` every time. It is either a literal or `rt::IntegerToText(minutes_to_full) + u" min to full"`, which allocates for the number and again for the join. Any check in `update_text` comes too late, because the string already exists. The same function also compares the entry's key against up to three literals before it knows the value's kind, so string entries are compared against the integer keys for nothing.

I'll move the logic into a local helper that writes straight into the target text. The two literal cases go through `update_text`. The minutes case writes its digits into a stack `NumberRoom` using `decimal_units`, then passes the pieces to `update_joined`, which probably leaves the string alone when the joined units already match. The public `full_charge_text` stays, but it now just runs that helper into an empty string. That keeps a single source for the wording, so the helper and the function cannot drift apart. I am not keeping `full_charge_text` and adding a cache like `LastText`, because the caching approach is already being dropped for the percent text.

I'll also restructure `apply_entry` to call `get_if<int64_t>` first and only then compare keys. A numeric entry returns without ever reaching the BatteryHealth check. That is the same behaviour as before, since a number is never a string. The boundaries must not move: below 1 or at 1000 and above gives "Calculating...", then 99 percent or more gives "Fully charged", and the range check comes first. Tests should pin 0, 1, 999 and 1000 minutes, and percent values of 98 and 99. They should also check that `apply_entry` sets the low-power text to "on" only for exactly 1, and that BatteryHealth still sets the condition text.